Long loops, such as reading ahead through records in browse, need to notice an Esc the user types without stopping to wait for a key. Today the only ways in wait for input, or pull in typed-ahead text, decimal entry and pop-up hot keys. I want a non-blocking look at what is pending. Separately, terminals that report key releases send a release between Alt+keypad digits, and Alt+6, Alt+5 must still come out as 'A'. Both paths need tests in the keyboard suite.

The keyboard layer has ReadKey, WaitKey and ReadKeyEvent, and all of them block until a console event arrives. On top of that they run typed-ahead text, Alt-keypad decimal entry and the registered hot keys. A browse read-ahead loop that only wants to know whether Esc is waiting cannot use them without stalling, and it must not open a calculator or eat TypeAhead as a side effect. So I am adding PollKey, which returns false at once when nothing is pending. Otherwise it returns true with the key code, and that code is 0 for a click or a release. It first takes the event held back when a key ends decimal entry, so that key is not lost, and after that it asks the console backend to poll.

I am not folding this into ReadKey behind a flag. The blocking path's extra layers are exactly what a polling caller has to avoid, and a flag would spread through every stage. The test should queue Ctrl+F1, Alt+X (registered as a hot key) and a click behind TypeAhead "z". It should check that the first poll before anything is queued gives false, then that the three polls give 0x5e00, 0x2d00 and 0, then false again. TypeAhead must still be "z" and calculatorRuns must still be 0.

The second concern comes from the terminal side. Now that keyboard protocols that report releases can be switched on, a release arrives after each digit while Alt is still held. I need to check how decimal entry treats a release whose modifiers still include LeftAlt. It probably ends the entry early. The test models the real order: Alt held, digit 6, release with Alt, digit 5, release with Alt, then Alt let go. It should give 65, and the read after that should give 0.